When the gateway starts at logon before the shell is ready, the tray icon add fails and the icon never appears. Nothing tries again. Separately, an add that times out can still leave an icon that never gets removed. The icon should keep being retried until the shell takes it, and exit should always clean it up.

Right now `TrayIcon::Add` and `AddAgain` return nothing. In the Win32 version, `Add` stores the `Shell_NotifyIconA` result in `added_`, and the caller never sees that result. `Remove` only deletes the icon when `added_` is true. `AddAgain` does nothing at all if no add was ever tried. So a shell that is still starting refuses the icon once, and the icon stays gone. An add that reported failure but reached the shell anyway leaves a stale icon behind. I'll make both calls return whether the shell took the icon, so the caller can decide whether to retry. I'll add `SetRetryTimer` to the interface, which asks for a tick every few seconds while it's on. Only the add path needs this timer, because Explorer's restart already notifies us.

`Remove` should check whether an add was ever tried (`filled_`), not whether one succeeded. It should also stop the timer. `added_` can then go away. `AddAgain` with no earlier add should simply do an `Add`. The caller side, probably the tray presence logic in the main form, has to turn the timer on after a failure, off after a success, and retry on each tick. The fakes need the new methods too. Tests should cover three cases: a failed add arms the timer, a later success disarms it, and `Remove` after a failed add still deletes the icon.